Once rendererStart returns, the thread is still rounding floats upward. Image loaders that run between renders on that thread, such as libjpeg's float transform, expect round-to-nearest, so their output can drift. After start-up, code outside a render should see round-to-nearest again.

Right now rendererStart calls renderRoundingOn, which sets FE_UPWARD. It then allocates and clears the vertex table and other buffers, zeroes the counters and light flags, runs setViewConstants, and returns with rounding still upward. The header comment even promises it "sets the rounding mode the renderer runs in." That mode lasts past start-up into everything else on the thread, including texture and height-field decoding. Since each scene render sets rounding up on entry anyway, there is no reason to keep it on between renders. I could drop the switch at the start of rendererStart altogether. But setViewConstants computes floats such as halfWidth and clipMaxY, and those should stay computed exactly as before. So I keep set-up running rounding up and call renderRoundingOff just before returning 1.

The header comment needs rewording to say rendererStart leaves rounding at round-to-nearest. The RendererStart test should check that fegetround() is FE_TONEAREST after start. It should also check that renderRoundingOn and renderRoundingOff still toggle between FE_UPWARD and FE_TONEAREST. The existing view-constant expectations should still hold unchanged.